Receiving mail trusts the message count the server announces. When the server announces more messages than it actually lists, the header list tries to read messages that do not exist. A very large mailbox fills the grid without any bound, and the user is not told that anything was left out. If the server refuses the header of a single message, every row already read is thrown away as though the connection had dropped. Separately, clicking a message row while writing a new message, reply or forward silently replaces the draft. The user should be asked first if they have changed anything.

Today StartReceive connects, sends a NOOP, and takes FMsgCount straight from the STAT count, clamped only to the int range. RetrievePOPHeaders then walks from 1 to that count. Nothing checks that the server really has that many messages. Nothing bounds how many rows the grid gets either. A server that announces thousands of messages, or more than it will actually serve, drives the loop through all of them.

The count I believe should be the one the server backs up. So when STAT announces anything at all, I also ask for the listing with POP.list(rowLimit) and take the smaller of the two. When STAT announces nothing, there is no point in asking. That call sits inside the same try block, so a failing LIST is reported exactly like a failing connect. The grid then gets at most rowLimit rows; I clamp again after the call rather than relying only on what list returns. When messages were left out, the user gets a note saying how many the mailbox holds, how many are shown and how many were skipped. That note only makes sense if the header loop actually finished, so RetrievePOPHeaders has to report that. It becomes a bool, and the loop carries a complete flag that a quit request or an error clears.

The error handling in the loop is too coarse. Any MailError other than the per-message case already handled restores the earlier rows, because the connection is assumed gone. But a server can refuse one message's header while the session stays usable. In that case the rows already read are still valid and can still be opened. I catch MailServerError ahead of the general MailError, presumably as a subclass, so the ordering matters. For that case I cut the grid back to the n − 1 rows read, show a warning naming how many of the announced messages were read, and stop. Keeping the partial list seems more useful than restoring an older one that may no longer match the server's numbering. The general MailError path keeps restoring the old rows and showing the error. It no longer needs its own break, because clearing complete ends the loop.

The third problem is in StringGrid4Click. It currently returns early only while the loop is running. Otherwise it clears Msg and shows the clicked message, even when the user is in the middle of composing. I add a check on the compose side, which needs the EMailCompose include. That check decides whether another message may be shown, asking the user if the form was changed from what New, Reply or Forward filled in. The compose side still needs a look to make sure it compares against the values it filled in itself, not just against empty fields.

On edge cases: STAT returning zero skips LIST entirely. A quit during the loop returns false, so the "left out" note does not appear after an interrupted receive. Refusing message 1 leaves an empty grid and a warning that zero were read.

Tests should use a fake POP3 server. One case announces more messages in STAT than it lists, and the grid must show only the listed ones. One case holds more than the row limit, and the note must appear with the right numbers. One case refuses the header of a middle message, and the earlier rows must stay and still open. For the row click, a matrix over New, Reply and Forward should cover editing To, Cc, Subject, the body or nothing, with the question answered either way. Untouched forms switch without asking. Kept drafts survive the click. Discarded drafts give way to the clicked message.